The control special forms (PROG, GO, CATCH, THROW, UNWIND-PROTECT, BLOCK, RETURN-FROM) and the rest of the evaluator ask what kind a cell is by reading its type field directly. That ties every form to one cell layout. We want to be able to change how a cell records its kind, and what shares space with it, without editing each evaluator file again. Every malformed-form error and every loop over a form's body must behave exactly as it does now.

Today this file decides almost everything by comparing a cell's type field with Type::Cons or Type::Symbol. lispProg checks that its argument list is a cons and that each variable is a symbol. runStatements walks the body while the cursor is a cons and treats symbol statements as labels. lispGo wants a cons holding a symbol. lispCatch, lispThrow, lispUnwindProtect, lispBlock and lispReturnFrom test their argument shapes the same way, and the receiving helper loops over a body while it is a cons. Each test reads the layout of _cell directly.

The need is to decouple that. The neighbouring files are moving the same way: closure capture goes through capture(fn, f) and cmemory::closureFrame instead of writing fn->closureFrame and Flag::Closure by hand. The step code reads the opcode from head->op. The poisoned-cell check in the GC-stress path becomes isPoisoned. All of this suggests the cell's layout is about to change, probably with the type sharing space or being encoded differently. Every raw read of ->type is a place that would silently break. So I want named predicates, isCons and isSymbol, alongside the existing isClosure, and I want every kind test in the evaluator to go through them.

I could instead keep the field and only change the enum, or add a single kind() accessor and compare its result with Type values at each site. A kind() accessor still scatters the comparison and its polarity (== versus !=) across dozens of places. Named predicates read better in the compound conditions, such as the one in lispUnwindProtect or lispGo's test of both the argument and its car. They also leave one place to change the check later, for example if a cons ends up recognised by a tag instead of a field. The change in this file is mechanical: each == becomes the predicate and each != becomes its negation. I will be careful to keep the parenthesisation in the unwind-protect test, where a cdr that is neither a cons nor NILCell fails with msg::UnwindArgs.

The edge cases sit in what the predicates accept. isSymbol has to mean exactly what type == Type::Symbol meant. If it were to accept or reject NILCell or some other special cell differently, BLOCK and RETURN-FROM names, PROG variables and GO labels would change meaning. Labels in runStatements are skipped because they are symbols, so a widened predicate could quietly drop statements. isCons likewise must be false for NILCell; otherwise the explicit NILCell comparison in lispUnwindProtect and every loop's end condition would change. I also want the predicates to be cheap, probably inline, since runStatements and receiving run them on every iteration.

Everything else that tests ->type has to move in the same sweep: progn, prog1, if, cond, and, or, the LET binders, argumentValues, FUNCTION, FUNCALL, APPLY, MakeQuoteEach and the dispatch code. A leftover raw read would compile fine and then break once the layout changes. After the sweep I still need to search the project for remaining ->type uses outside the memory code.

For tests, behaviour must be unchanged. Malformed forms should still give their errors: PROG with a non-list or a non-symbol variable, GO with a number, CATCH with no arguments, BLOCK or RETURN-FROM with a non-symbol name, UNWIND-PROTECT with a dotted cleanup. PROG labels should still be skipped and GO should still find them. THROW with and without a value, and RETURN-FROM with and without a value form, should keep their results. A GC-stress run should still abort on a poisoned form.